The XML and HTML filters each read the encoding from an XML declaration, and they disagree. The XML side misses declarations that start after leading whitespace or are written in a different case, and it returns the name as written rather than normalized. Both filters should read the declaration the same way, so a document's declared encoding is honoured consistently.

Today `DeclaredHtmlCharset` handles the XML declaration inline. It lowercases the first `kDeclarationBytes` of head, skips leading whitespace, and checks for `<?xml`. It then takes the `ValueAfter` the word "encoding" when that word comes before `?>`, and otherwise goes on to scan `<meta` tags. `EncodingOverride` in the XML filter has its own parser, and it is cruder. It only matches a head that literally starts with lowercase `<?xml`, looks for the first quote after "encoding" in the text before `?>`, and keeps the value in its original case, defaulting to "UTF-8". So `<?XML` or a declaration after whitespace falls back to UTF-8 there.

I'll move the declaration part into its own function, `DeclaredXmlEncoding`, declared in the HTML filter header with a note that it returns lower case. `DeclaredHtmlCharset` will call it first, then fall back to meta tags. `EncodingOverride` will include that header and use the function, keeping "UTF-8" when the result is empty. I still need to check that whatever `EncodingOverride` does with `declared` afterwards is case-insensitive, since the name now arrives lowercased.

Tests should pin down several cases: leading whitespace, an uppercase `<?XML`, single and double quotes, and an "encoding" that appears only after `?>` being ignored. They should also show the UTF-8 default when there is no declaration, and `DeclaredHtmlCharset` still preferring the declaration over a meta charset.